The tooltip on a cable end's coloured dot can show out-of-date information. It is written only when the dot's state changes, so if an interface's address changes while its state stays the same, hovering the dot still shows the old address. The router box's tooltip does not have this problem, because it is built at the moment the pointer arrives. Both tooltips should describe the interface as it is at the time of hovering. Their text should also be reachable from the diagram tests, so a test can check that it is correct.

Today `RouterNode::hoverEnterEvent` builds its tooltip when the pointer arrives. It lists the router number and label, then each interface via `interface_summary`, then the console hint, and hands the result to `setToolTip`. The cable ends work differently. Each end is a plain `QGraphicsEllipseItem`, and its tooltip is set inside `CableItem::show_state`, together with the brush colour and the cable pen. So the dot's text is a snapshot taken whenever `show_state` last ran for that end.

That snapshot is the cause of the problem. `interface_summary` includes the address and the end-state text. The test comment "nothing changed, nothing repainted" suggests a refresh only repaints ends whose state actually moved. If so, an address change that leaves the state alone never reaches `show_state`, and the dot goes on showing the old address. I could make refresh recompute every end's tooltip on every pass, or compare addresses as well as states. But that adds work and a second change-tracking path for text the user may never look at.

The cleaner fix is to do what the router node already does and build the text on hover. A plain ellipse item has no hook for that, so I'll give the dots a small subclass of `QGraphicsEllipseItem`. It holds a `std::function<QString()>` and calls it in its own `hoverEnterEvent`. The cable fills that function with a lambda that captures `this` and the end index and returns the end's summary. The dots are children of the cable, so they cannot outlive it, and the captured pointer stays valid. The subclass has to call `setAcceptHoverEvents(true)`, because graphics items don't receive hover events by default. It should also skip `setToolTip` when the function is empty, and then pass the event on to the base class.

To make the text testable, I'll move it out of the event handlers into const methods. `RouterNode::summary()` returns the joined lines, and `hoverEnterEvent` just sets it. `CableItem::end_summary(int end)` returns "Router N " followed by `interface_summary(entry(end))`, using `a_->number()` or `b_->number()` for the end. That format is the same as the one `show_state` writes now. `show_state` keeps setting the brush and the pen, but it no longer touches the tooltip.

The header changes to match. It gets the new dot class, `dots_` becomes an array of that type, and it declares both new accessors. The existing `end_colour_shown`, which reads `dots_[end]->brush()`, still works because the subclass is still an ellipse item. While I'm in `place()`, the `side` expression can also be laid out on fewer lines, without changing its logic.

The test should cover two things. First, in the existing scenario where both serial ends come up, node 1's summary should contain "Serial0 10.1.1.1/24 - line protocol up" and "Ethernet0 no address". Second, `end_summary` for the second end should equal exactly "Router 2 Serial0 10.1.1.2/24 - line protocol up". Putting these checks right after the refresh that reports no repaint shows that the text comes from the current records, not from the last state change.